In the settings page's asset cleanup section, the colours do not change when the user switches theme while the page is open. The file-type icon on each row of the unused-asset list and the list's border stay in the old theme's colours until the page is rebuilt. Both should pick up the new theme's colours right away, as the rest of the settings page is meant to.

Right now `fileRow` takes one snapshot of `settingsColors()` when it builds a row. It paints the insert-drive-file pixmap in `onSurfaceVariant` from that snapshot. The constructor of `AssetCleanupSection` likewise bakes `outlineVariant` into `m_files`'s style sheet once. Nothing ever re-reads the scheme, so a theme switch leaves stale colours. The same pattern is being fixed in other places: the section card, the program library, the tab bar and divider of the settings page, and the settings buttons. Those now use `followTheme`, which runs a callback to reapply colours.

I'll use `followTheme` here too rather than adding a separate theme listener. In each callback I call `settingsColors()` inside the lambda instead of capturing a local `ColorScheme`. A captured copy would freeze the colours again. The icon callback captures only `icon`, and the list callback captures `m_files` by value as `files`. The callbacks then don't rely on `this` or on the row outliving anything. I'm assuming `followTheme` runs the callback right away and again on each change, so the first paint is unchanged; that still needs a check. Rows rebuilt later get their own hook. A test should switch the theme and check that the row icon and the list border take the new scheme's colours.